When a sign's serial line disappears mid-download (a USB adapter is pulled out, or the sign's program dies and its terminal closes), the editor and the command-line sender do not notice at once. They keep waiting on the dead line through the stall rule's quiet periods before giving up. Standard error also never says what happened. The download should end at once with the usual no-response boxes, and the error output should name the port and explain that the device failed.

Today a hung-up terminal fails quietly in the serial link. Reads return nothing and purges succeed, so the download loop treats the port like a sign that is merely silent. It spends 20 quiet periods on it before reporting no response. The descriptor also stays readable, which is why the existing loop test only bounds the hung-up line's looks loosely. I want the link to remember the first failure and expose it as a port error with reason DeviceFailed. The error should carry the opened device, its target and the errno text. It must be recorded by whichever use meets the hang-up first: the idle byte's write, the read for an echo, or the wait. After a failure, WatchForInput should offer no descriptor. The port should stay open, because closing it is the holder's decision; ClosePort and the next open clear the error. The reporter is for openings, so it stays untouched.

The download loop then checks for a line error after each use and ends that port at once with NoResponse, carrying lineError in the outcome. No further periods should pass. DescribePortError needs a "device failed (detail)" form, and the sender should append "device failed (detail)" to its "was not echoed" message. In this form test I will kill the simulator with SIGKILL as frame 2 starts. The test pins three things: the stderr line names com1, its link and the pty with Input/output error; no sleeps happen after the loss; and both dialogs still appear.